The extension's request tables still leave many depot and client requests unanswered, among them "DoGetNo", "ClientCreate" and most of the "pda…"/"pdaw…" operations. Their handlers need a depot's settings (operations, packages, carts) and client records, looked up by depot code, client id or account. The shared container holds no such data, so every request would have to read it afresh. Wanted: the container keeps depots and clients once read, safe under concurrent requests. A failed or empty lookup must return nothing and keep nothing, so a later request can try again.

The container already keeps growing lists with their own locks. `kinds_` and `suppliers_` are vectors of `unique_ptr`, and suppliers are guarded by a `shared_mutex`. It has nothing for depots or clients. The handlers about to be wired into the request tables, such as the pdaw shelf and move operations, `OnDoGetNo` and `OnClientCreate`, all need the active depot's settings or a client record. Without a cache they would query the database on every call.

I follow the supplier pattern. I add `depots_` and `clients_` as vectors of `unique_ptr`, each with its own `shared_mutex`. Each object lives on the heap and is never removed until unload, so the const pointers I hand out stay valid while the list grows. A search takes the lock shared. On a miss I read the database without holding any lock, because holding the exclusive lock through a multi-statement load would block every reader. Then I search again under the exclusive lock before appending, so two simultaneous misses end with one object and the duplicate is dropped. I keep `ClientRef` as the element type, as used elsewhere (probably declared through the existing includes), and add the `pricing/depot_settings.h` include for `CDepotSettings`.

Edge cases go in the header comments. A depot code that is not exactly 3 bytes returns null, and so does a depot that is not active. Codes and accounts compare byte by byte, with no trimming or case folding. A depot load reads the header, operations, packages and carts. If any statement fails, nothing is kept, so a half-built depot is never cached. `LoadClient` looks up by id when the id is at least 1, otherwise by a non-empty account. If a client with that id is already kept, it returns that one, and the client's state is not checked. `GetClientId` returns -1 when the account is not found.

The implementation file and the new handlers still need writing, and the statements should probably be prepared with parameters, like the pre-input reads. Tests should check that concurrent misses return the same pointer and that a bad code length gives null. They should also check that a failed load is retried later and that lookup by account and by id resolve to the same kept client.